The serial link object carries everything today: the port plus the Norix's font, image and settings conversations. Editors and views take the whole link even when they need only one of those. The link should just be a link. Editors and views should receive the specific pieces they work with, so each dependency is visible and testable.

At the moment the image editor test fixture builds a SerialPortManager over a temporary device folder and hands it to ImageEditor. The editor then reaches through the link for the image conversation. I am splitting the device-level state into a NorixConnection, which owns the link and exposes link(), images(), fonts() and settings(). ImageEditor will take the link and the image conversation as separate arguments. I considered having ImageEditor take the NorixConnection, but passing only the two parts it uses keeps the editor honest about its dependencies. FontEditor and the settings model get the same treatment.

In this test the fixture swaps its SerialPortManager member for a NorixConnection built from the same loop and folder. The editor is constructed from device.link() and device.images(). The include changes to the new header. Member declaration order still matters: folder and loop come before the device, and the device before the editor. The tests should still pin down behaviour on an unconnected empty folder, creating images of the given size. They should not depend on how the conversations are wired.